The Windows player, the console player, the playback reader and kmrtool each open a recording by hand, choosing between the program's own executable and a given path. Every entry point should accept or reject a recording the same way, through one shared opening path, and report why it failed.

Today WinMain builds a ContainerFile, calls OpenOwnExecutable when the path is empty and OpenPath otherwise, and then shows probe.Error() on stderr and, unless MORVIN_QUIET is set, in a message box. The console main and ContainerReader::Start repeat the same choice, and kmrtool calls OpenPath on its own. I am replacing all of these with one opener. It returns an owning pointer to a recording file, or null with the reason written to a string. This is better than keeping a ContainerFile in each caller, because the reader, the probe and the audio export can then work through a common recording interface and stop depending on the concrete container class.

The opener must treat an empty path as "open this executable", as the old branch did. I still need to confirm that in its body, since ContainerReader passes path_ through unchanged. The message box text keeps its form: "This program" or the path, then ": ", then the reason. The probed file is only a check, so it is freed as soon as the null test finishes, before the block ends. A test should cover three things: a bad path gives the expected text and exit code 1, an empty path opens the embedded recording, and the reader still detects the end of the data and rewinds when looping.